While an input loop is running (a control dragging with the mouse held), all user input is kept as records for that loop. That includes input aimed at a modal window that comes up during the loop, such as a question asked meanwhile. That window can't be answered, and the control keeps the mouse. The wanted behaviour: a modal window shown during a loop receives its own input and takes the mouse away from whoever held it. A modal window that was already in front when the loop began still gives its input to the loop.

Today the queue state tracks the records, the loop depth, a dispatching counter and the capture. Any user input that arrives while a loop runs is turned into a record, whichever window it targets. A modal question raised mid-loop therefore never sees its keys, and capture stays with the dragging control. The fix has to tell two modal cases apart. In the first, a dialog was active when the loop started because one of its controls is dragging, so its input belongs to the loop. In the second, a modal window appeared later and owns its input. My plan is to record the active modal widget when a TInputLoopScope begins, save and restore it across nesting, and make capture give way when a newer modal window shows up. Checking only whether some modal window is active would be wrong, because it would break dragging inside dialogs. I am also replacing the dispatching counter with the depth at which dispatch happens, so that a loop started by a handler still keeps its input as records.

The test runs both orders. When the modal is shown before the loop, GetCapture stays on the holder and an F5 key sent to the window is pending as a record. When the modal is shown during the loop, capture becomes null and nothing is pending. Each run releases capture and drains the queue so the next iteration starts clean.